When no mail client command is configured, pressing Send in the mail composer writes the message to the Outbox and then reports it as sent. Nothing actually leaves the computer, and the user is never told where the message went. Send should hand the message to the desktop's usual mail program (its mailto: handler), passing the recipients, subject and text. If the desktop has no mail program, the result should be "saved" rather than "sent", and the user should see a short alert giving the path of the kept file. A configured mail client command should keep working as it does now.

Today `send()` writes the message to the Outbox and remembers the path in `writtenPath_`, then asks `mailClientCommand()` for a command. If there is one, the first "%f" in each of its words becomes the path; if no word has "%f", the path is appended. The command is launched, and a failed launch finishes with `MFMailComposeResultFailed` and an error naming the program. The gap is the empty-command case. It skips the whole block and falls through to `finish(MFMailComposeResultSent, nullptr)`. The delegate therefore hears "sent" for a file that only sits in a folder.

I'll split `send()` into two paths. `runMailClient` keeps the command behaviour and works from `writtenPath_` instead of the local optional. `handToDesktop` is new. The desktop path builds a mailto: link from `message_`, using `mailtoURL` with `URLOpener::kMaxURLLength` and a trailing marker of "[...] " plus the file path. That way an over-long body is cut, and the mail program still gets a pointer to the full file. A mailto: link cannot carry HTML, so the program receives text while the Outbox keeps the whole MIME message. I go through `UIApplication::sharedApplication()` with `canOpenURL` and `openURL` rather than calling the opener directly. That makes this the application's own link-opening path, and tests can install handlers on it. How `mailtoURL` escapes awkward recipients still needs a look. Examples are a leading "-" or an embedded newline followed by "Bcc:". A test should pin that behaviour down.

If `canOpenURL` says no, the result becomes `MFMailComposeResultSaved`. I log the path with `NSLog` and show a `UIAlertView` titled "Mail Kept in the Outbox", with a localized sentence naming the file. The path is wrapped in U+2066 and U+2069 isolates so it stays whole and left-to-right inside a sentence of either direction. There is an ordering point: `finish` dismisses the composer. So I take `parentViewController()` before finishing and show the alert over the presenter's view if that view is loaded; otherwise I pass a null view. If `canOpenURL` passes but `openURL` then fails, I report `MFMailComposeResultFailed` with a send-failed error, matching the command path.

Beyond this file, the header needs the two private helpers and a class comment describing the three outcomes. The new includes cover formatting, localization, `URLOpener`, `UIApplication` and `UIAlertView`. Tests that relied on the old silent "sent" now need to say whether the desktop has a mailto: handler. The fixtures do this through the faked `xdg-mime` output and by installing and clearing the URL handlers in setup and teardown.

The mail tests should decode the mailto: link passed to `xdg-open` and check its fields. They should check `to`, `cc`, the subject with non-ASCII characters, "&" and "?", and the text body. They should also check that `xdg-open` runs once, is not waited on, and that the result is `Sent`. The screen test, run on a desktop with no handler, should check four things: the result is `Saved`, the composer is dismissed, `xdg-open` never runs, and a visible alert with the expected title and path is on screen.